Every benchmark file that compares the system against a plain baseline repeats the same setup. It creates a shared, lazily built environment by hand, registers the subject and the baseline separately on it, and returns it. This duplication is error-prone, and a future pair could easily end up with two environments or mismatched units. I want one shared helper that does the paired registration so each file only describes the two benchmark bodies.

Right now registerSize builds the shared pointer to a unique_ptr<Environment> itself and calls registerOn twice. It passes the same env, size and names "DialogSearchContains/contacts:" and "PlainLoop/contacts:" plus the size. registerOn's lambda builds the Environment from size on first use and then runs the body, registered in microseconds. The other benchmark file does the same dance for emailToContact and sqlite3Replay. The pattern is always subject plus baseline on one environment, so I'll replace registerOn with a template that takes size, both names and both bodies. It creates the env internally, shares a small "ready" lambda that lazily constructs and returns the Environment, registers both in kMicrosecond, and returns the holder so callers can keep the environment alive or tear it down as before.

The explicit template argument registerPair<Environment> is needed because Environment can't be deduced from the other parameters. Whichever benchmark runs first builds the environment, which keeps the existing lazy behaviour. Both call sites must change, and I should check that nothing else still calls registerOn. A test should confirm that both names still register, that the environment is constructed once and shared, and that the "missed contacts" checks still trigger SkipWithError when counts differ from matchesPerSize.